When no package is available, a result is checked against a fallback exam rule that is spelled out on its own rather than taken from the one table of exam shapes. Stored results, student rows and package info that carry no explicit rule simply get a default-built rule. If the table's classroom exam ever changes, these can quietly disagree with it. The fallback, and every place that keeps a result without its rule, should be the table's classroom exam, not from a package. The stray-bit check also lacks a test at the exact edge of the test.

Today `InferredRule()` returns `ExamRule{}`. `StoredResult::rule`, `StudentRow::rule` and `PackageInfo::rule` are default-constructed too. The existing test pins `InferredRule()` to 50 positions, pass at 50, 60 minutes, not from a package, so the numbers probably sit in `ExamRule`'s member defaults. That duplicates what the exam-shape table already says for `pfClassExam | pfShortTest`. I make `InferredRule()` take `RuleForFlags` for those flags and clear `fromPackage`. I also initialise the three rule members from `InferredRule()`, so a default `StoredResult` is checked the same way as a result evaluated without a package. The evaluation source then needs `package.h` for `pfClassExam` and `pfShortTest`. I considered only editing the member defaults of `ExamRule`, but that keeps a second copy of the shape instead of reading the table.

In this test file I add a test that compares `InferredRule()` and `StoredResult{}.rule` with a rule built from `formats::ExamShapeForFlags(pfClassExam | pfShortTest)`. It uses that shape's `positions`, `passThreshold` and `timeLimitMinutes`, with `fromPackage` false. So if the table moves, the fallback follows. This needs `classreport.h` for `StoredResult` and `examshape.h`.

While I'm here, I pin the stray-bit boundary. For a 50-position test, position 50 is the first one past the end. Setting any one of its four bits alone must give exactly one issue, and that issue must be `StrayAnswerBits`. The four bits are given 1, given 2, key 1 and key 2. Position 49, the test's last, set fully with given 3 and key 3, must produce no stray-bit issue. A one-position error in `hasStrayBits`' mask would fail one side of this. I use `InferredRule()` on purpose, so these checks also confirm that the fallback really has 50 positions.